The registry-file importer gets its decoding answers by indirect means. To check that bytes after a UTF-8 mark really are UTF-8, it decodes them and compares a re-encoding with the original. To decode REGEDIT4 ANSI data without a leading FF FE or EF BB BF being taken as a mark, it puts a blank in front first. The results should stay the same, but each question should be asked of the bytes directly, so the rules are plain and stop depending on how re-encoding behaves.

Today DecodeRegistryText runs DecodeTextFile and, when the mark is Utf8Bom, accepts the file only if EncodeUtf8 of the decoded text equals the bytes after the three-byte mark. That works because the decoder turns bad bytes into U+FFFD, so the re-encoding differs. But it makes validity depend on both the decoder and the encoder agreeing exactly, and it builds a second full copy of the file just to compare. The check I want is simply whether bytes.substr(3) is valid UTF-8, so I'll call IsValidUtf8 on it. It should decide the same files. A file that really holds EF BF BD is valid either way. Since the decoder's rules are unchanged, the text that comes out stays the same. I'll drop the comment about re-encoding.

AnsiToUtf16Data has the same kind of trick. It prefixes " " so that data beginning with FF FE, FE FF or EF BB BF is not read as a mark, then cuts the blank off again. The shared codec is gaining a decoder for text with no mark, which checks UTF-8 and falls back to Windows-1252, and DecodeTextFile uses it for its own no-mark case. Calling that directly says what is meant and avoids the copy. Tests should cover a UTF-8-marked file with invalid bytes, which must be refused, and a valid one, which must be accepted. They should also cover REGEDIT4 expand and multi-string data whose first bytes look like a mark: those must decode as Windows-1252 or UTF-8 text, not be eaten as a mark.